Damaged cached script bytecode can pass the trailer's checksum and the trial load, then later crash the program when the script runs and hands the verbs values no compiled script produces, such as a null string. Such bytecode should be caught beforehand so the source is compiled again instead.

Today LoadBytecode runs only the module's LoadByteCode inside Os::RunsToEndInCopy with a 5000 ms limit. If the copy finishes, the bytecode is trusted. But loading is only half the risk: bytecode that loads cleanly can still pass a null string or a similar impossible value to the verbs once executed, and that ends the real process, not the copy. So the trial copy should also run the script. When LoadByteCode returns a non-negative result, it should go on to call CallFillResource. A negative load result is left alone inside the trial. What the outer code does after a failed load is not changed here, and I still need to check how that path is handled.

Running the script takes longer than only reading it, so I raise the limit to 20000 ms. The sample still finishes in milliseconds, and a copy that hangs still falls back to the source, which is logged as before. I need to check that CallFillResource in a copy has no effects outside the process that matter, such as writing files. A test should feed in bytecode that loads but hands a verb a null string, and confirm it is rebuilt from source and does not stop the program.